When a piece is copied into the output file, the commit's fsync stalls while the whole piece is flushed to disk at once. Data should reach the disk steadily during the copy, so that the final sync only has to wait for the last block.

Today copyRange loops over the range in kCopyBlock-sized chunks and calls copyChunk for each, advancing offset, len and done. Nothing asks the kernel to write anything out, so every copied byte stays dirty in the page cache. The fsync at commit then has to push the entire piece in one go, and that is where the time goes. The fix I want is to start writeback on each block as soon as it has been written, using startWriteback on the output descriptor at the right file position. Then the disk works in parallel with copying the next block.

To know the position I take the output's current offset once with lseek(out, 0, SEEK_CUR) and advance it by n after each chunk. If lseek fails, outAt is negative and I skip the hint, and the copy goes on as before. I still need to check that startWriteback exists and is only advisory. Since it is a hint, I am not turning any failure from it into an error. A test should check that the output bytes and the done count stay the same, and that an output where lseek fails still copies correctly.